Today, commands that pass the invoke key and the grant reach a mix of registered plugins and hand-written core modules. Every granted command should instead reach a single, fixed place in the host that says what handles it. Operations the page has no use for, such as file handles and resource closing, should go away. That way, what the page can call is plain to see and cannot drift from what the host actually carries out.

Right now CommandChannel holds a by_module_ map of Plugin pointers, filled from whatever the Builder registered. It also has a private core_module method that answers the host's own modules. On top of that it keeps a ResourceTable for file handles and a PluginEnv that gives plugins the platform and the picks. So a call has two possible paths. Which one it takes depends on what was registered at startup, and the test fixture has to chain make_dialog_plugin, make_fs_plugin and make_opener_plugin onto the builder before anything works. I'm replacing all of that with one operation table. Its handlers take an OperationEnv, for example dialog_save(env, call, reply). The map, core_module, the resources() accessor and the platform_ member come out of the channel. The plugin factories go too, and the dialog code becomes free functions that capture picks by reference.

File handles (fs|open with rid, resources|close) are dropped rather than ported. That means the handle test is rewritten to use write_file, and the invoke-key test has to move from app|name to event|listen. Tests should pin down a few things. Every granted operation must be carried out by some handler. Refused calls must never reach a handler. Operations the host lacks, and ones the page has no use for, must stop at the grant. Still to check: the operation table has to cover every entry in the grant, and the channel's constructor still takes platform_, so it presumably hands the platform to env_.